Jobs that set a feed repeat count are simulated as if they ran only once. The simulator's run timing and document-time calculation ignore the repeat, so a job written with a repeat of 3 reports the duration of a single pass. The simulator should run the job the requested number of times, with each pass starting where the previous one ended and including the travel back to the start. Document times should then match what real hardware reports.

Today BuildRun decodes the job into a flat list of Move entries. It handles the ref-point mode, pen velocities and geometry, and then returns res.ok. Records tagged kTagFeedRepeat fall through without effect, so the move list always describes a single pass. RunDurationMs and everything downstream therefore see one pass. I want to capture the repeat count while decoding. I'll clamp it to 1 through 1000 so a bogus value can't blow up memory. After a successful decode I'll append the remaining passes to the list. I'll do it in BuildRun instead of teaching RunDurationMs about repeats, because any other consumer of the move list, such as playback, then sees the real motion for free.

Each extra pass begins from the end of the previous one. If the last move's end point differs from the first move's start (beyond a 1e-9 tolerance), I insert an unlit travel move at the travel speed. An empty move list skips the repeat loop entirely. Only on the success path do I also cap the total move count near 20 million, and reserve the space up front. I copy each move by value before pushing, since push_back can reallocate and invalidate a reference. A test should write a 10 mm line at 10 mm/s with absolute ref mode and a repeat of 3. It should expect 3067 ms: three 1 s passes plus two 10 mm travel hops at 300 mm/s. That pins down both the repetition and the connecting travel.